The Qt memory test opens and closes each document's window two hundred times in varied ways and checks total growth against a fixed allowance. A window that leaves only a few kilobytes behind at each opening slips under that allowance. The icon that used to be rebuilt at every opening was such a leak. Over a school day of quick openings it still grows the process by megabytes. I want the suite to catch a small steady per-opening slope like that, for every document, so such leaks cannot come back unnoticed.

Today openAndCloseTwoHundredTimes cycles a window through varied cases and compares resident memory before and after against AllowedGrowthKilobytes, which is 1024. Warm-up cycles absorb Qt's and the C library's first-time caches. A leak of about 5 kB per opening, which is what the rebuilt icon cost, adds up to roughly a megabyte over 200 cycles. That is too close to the total allowance to be caught reliably. Raising the cycle count there, or tightening the total, would mix the leak with one-off setup growth.

So I am adding a separate test that reuses the same per-document data and does many quick openings, 2000 of them, using case 0 of openDoSomethingAndClose. I sample resident memory at the halfway point and at the end, then divide the growth by the openings in the second half. Measuring only the second half keeps caches that fill early from counting as a slope. The limit is 0.5 kB per opening, well below the 5 kB the icon cost. The result goes to stdout so the slope can be read on any run.

When resident memory is not meaningful, probably under AddressSanitizer with its quarantine, MeasureResidentMemory is false. In that case I run a tenth of the openings and skip the assertion, so the loop still runs without slowing the suite. If openDoSomethingAndClose records a failure, the test returns at once instead of piling up errors.